--diagnose and --watch each build their own receive worker, reply queue, error log and search command, and each repeats the bind and search steps by hand. They should search through the same shared network path that --list, --modify, --assign and --plan already use. That keeps binding, repeats, interface handling and failure reporting the same across every searching verb.

Today CliNetwork only offers Drive over a ProvisioningSession. The probe logic sits inside the sendProbe hook, which sets lastOutcome_ from command_.Run or command_.Repeat. Because of that, a verb that just wants to search and collect replies has to rebuild the stack. DiagnoseCommand's Search does this: it creates the atomic search ID, ReplyQueue, ErrorLog, RecvSearchThread and SearchCommand, then sleeps through kSearchRepeatOffsets. RunWatch does it again, with its own bind message and its own interface-name check. I'll pull the probe out into a Probe(bool first) method and have the hook call it. I'll add a Search(wait) that runs a search-only session, whose plan hook returns an empty plan, through Drive with feed off. The replies go only to the caller. Search returns nothing when StartSearch fails, so LastSearchOutcome still explains why. --watch needs Probe and TakeReplies for its own loop.

Diagnosis still reads FailedNetworks and Rejected after closing, so I'll expose Worker() and Command() as const accessors. It passes a throwaway stream to Open because it reports a taken port itself. Tests should cover these cases: a failed send returns nothing and keeps the outcome; replies come back in arrival order; diagnosis counts only replies that match SearchId(); and watch's repeats still use the same search ID.